When a long single-line value is scrolled to its end (Ctrl+End) and then updated, for example with a copy one character shorter before the top, the view should keep the text being read in its top row, or at least keep it in sight below the top while the end shows. At narrow widths, where a piece of the line takes hundreds of rows, this does not hold reliably: the view can lose the reader's place while pieces above are still being laid out. The reading position must stay steady at every width.

Right now `kept_moved` and `resizeEvent` decide whether the view is at its end by checking whether the vertical scroll bar's value equals its maximum. That maximum is counted from the blocks that were laid out when the bar was last updated. At narrow widths a piece of the line spans hundreds of rows. While pieces are still being placed, the bar can sit at a stale maximum even though rows below the view have since been laid out. So a bar at its maximum does not mean the end is drawn. Because of that, `kept_moved` says false when the kept top text has actually moved, and `placed` in `resizeEvent` is taken as settled too early.

I plan to add `end_in_sight()`, which looks at what is actually drawn. It walks from `firstVisibleBlock()`, starting at `contentOffset().y()` and adding up each block's `blockBoundingRect` height, until it passes the viewport. If it meets a block with no lines laid out, it returns false, since that block is not drawn yet. When it reaches the document's last block, it checks that the bottom of the last row fits within the viewport height. Both call sites will use this instead of comparing the bar to its maximum. Asking the bar to recount would be the other option, but it costs a layout pass each time and still describes the range rather than what is drawn.

The stale range also affects `set_top_line`. A requested line beyond `bar.maximum()` may be a row that was laid out after the bar was last told, so clamping straight away would pull it short. When the line is past the maximum, I'll call `controls::text_rows::recount` on the view first, then clamp. For the test, I'll loop over widths from 65 to 375. At each width: press Ctrl+End, wait until the end is in sight, remove one character before the top, and check that the read offset either stays at the top or stays visible below it with the end in sight.